The sources do not follow one formatting style. Namespace braces, wrapped expressions, constructor initialisers, template headers and one-line case labels are laid out differently from file to file. The code should read consistently under one house style, and its behaviour should stay exactly as it is.

In this file the anonymous namespace opens with its brace on the same line. In nameFilters(), the long concatenation that builds each filter wraps with the "+" at the start of the continuation line. Other files differ in other ways: a constructor's initialiser sits on its own line, a template header is split from its class, switch cases are packed onto one line, and test rows break between operands. I am settling on one style for all of these: namespace braces on their own line, binary operators left at the end of the broken line, and short initialisers and template headers kept together. A formatter config would probably enforce this going forward; that still needs a look.

This is purely a whitespace change. The expression that builds each filter, including the trailing simplified() call, must keep exactly the same tokens so that indexOfNameFilter() still matches what QFileDialog returns. No new test is needed. The existing tests, including the NUL-cut and open-dialog data rows, should pass unchanged, which confirms nothing moved beyond layout.